When a dose record in the checkup schedule's log carries a note longer than the note box lets anyone type, opening it to fix only the date or the doctor should not lose the end of that note. Such notes are valid data and may come from elsewhere in the program. The dialog should show the whole note and save it back whole. The typing limit should still hold: typing must not make an over-long note longer, and a note typed fresh should stop at the usual length. Nothing here should raise a message box.

The log in TDlgChkSchedule opens TDlgCheckupData through BtnLogEditClick, and the record's Note fills MemoNote. The memo has a typing limit, and a freshly typed note stops at 250 characters. What I suspect, and still have to confirm, is that this limit is applied to everything the memo holds, including text loaded from the record. A stored note longer than the limit would then be cut on load, or on the way back to MEDCHEK. Either way, pressing OK after changing only CBDoc would shorten the note silently. The neighbouring windows have the same pattern with QLineEdit::maxLength, which truncates whatever setText puts in. Those tests now measure the limit by typing instead of reading maxLength.

I don't want to raise the limit or drop it. Both of those only move the edge. Another window or an older file can still store more, and the box would again cut what it did not write. The rule I want is that the limit only stops growth by typing. A loaded text longer than the limit is left alone. Typing or pasting into it leaves it no longer than it was, so an over-long note can be shortened but not lengthened. A cleared or short note still fills up to the normal 250. I have to read how the memo enforces its limit now and change that enforcement, not the stored value. Edits in the middle, paste, and deletion followed by typing all have to respect "no longer than it was" without throwing away text the user did not touch.

Other windows that show stored text in limited boxes need the same treatment. The doctor combo boxes in the medical history tabs, the payment dialog's phone and address fields, and the business address dialog's name and phone all fit that description. The tests written around them show the same expectation, so the mechanism is probably best shared rather than patched into each window separately.

The test should add an immunization item and a MEDCHEK row with a 279-character note. The note should contain quotes, an apostrophe-free semicolon and repeated text, and the test should assert that length first. It opens the log entry and checks that MemoNote shows the note exactly. It changes only the doctor to something with an apostrophe, clicks OK, and reads the Note column back whole. A second opening should show that typing "xy" at the end leaves the text unchanged. Clearing the memo and typing 260 digits should leave 250, and Cancel should close it. No message box should appear at any point, and a saved picture of the dialog helps check the layout.